When a USB stick runs out of room partway through saving a screen picture, the save should fail cleanly. It should report "Save to USB Disk failed" and leave no cut-off picture behind. Pictures already saved must stay whole. Today, only a fully refused save is checked. A stick that fills mid-file could be left holding a partial bitmap that looks like a real picture.

The on-board factory test already covers the save to a stick that refuses it outright. It expects "Save to USB Disk failed" after pressing SET. It does not cover a stick that accepts a few blocks and then fills while the next picture is being written. That is the case where a partly written .bmp could be left behind. The file copy probably needs to remove its target when a write comes up short. The other tests in this change pin that down at the copy level with a file size limit and at the export screen. Here I want the end-to-end check.

I walk the stick and note the size of a .bmp already there. I also sum the used space, rounding each file up to 4096-byte blocks. Then I cap the stick at that total plus 16 KiB, so the next picture only partly fits. The output already shows one failure message, so I count occurrences and wait for one more rather than searching once. Afterwards every .bmp on the stick must have the recorded size. Last, I lift the size cap so later steps see a normal stick.